Streaming music decodes each batch into a separate scratch buffer and then copies it into the playback window under the mixer's lock. That costs a second buffer the size of the window and an extra copy per fill. It also lengthens the time the mixer's lock is held, and the audio thread waits on that lock. Music should decode straight into the window, and the lock should be taken only to publish how many frames are ready.

Today Fill takes the source's lock, then briefly takes the mixer's lock to Compact and compute the free room. It decodes into mDecoded, which the constructor sizes to the full window. It then takes the mixer's lock again, compacts a second time because the mixer may have consumed frames meanwhile, clamps decoded to the room now free, and memcpys into mWindow after mFrames. The copy and the second Compact both run while the mixer is blocked. The clamp can never bite, since the window only empties while we decode. The key observation is ownership. The mixer reads only the first mFrames frames, and only Fill, holding mSourceMutex, moves frames or raises mFrames. So the tail beyond mFrames belongs to Fill, and the source can write into it directly without the mixer's lock.

So I record have = mFrames after the first Compact, compute room from that, and return early when room is 0. Each read then goes to mWindow at offset (have + decoded) * mChannels. Under the lock at the end I just add decoded to mFrames and set mSourceEnded. The mixer can still advance mPosition meanwhile, but it must not move frames during playback. Whether Mix or anything other than Fill ever calls Compact needs a look; if one does, this breaks. The header comment on mWindow should state the new ownership rule, and mDecoded goes away. Tests should pin that streamed music stays sample-exact across many fills and reaches its end cleanly.